Several tests in the live-window suite can pass, or fail in confusing ways, when an early step silently goes wrong. Decoding a recording or source log back from disk ignores whether the file could be read at all. A wait for the new recording to appear can run out and the test carries on regardless. The helper that waits for decoded frames can have its answer dropped by a caller. The tests should stop at the first broken step with a message that says what went wrong, so a failure points at its real cause.

Right now the fixture's `WaitForFrames` returns whether the frame count was reached within 60 s, but nothing stops a caller from ignoring that answer. The tests that compare a recording with its source call `DecoderCore::DecodeLogFile` and throw away the `FileResult` it returns. If the file is missing or unreadable, they go on to compare empty states, or they dereference record lookups that don't exist. In `ARecordingBegunMidSessionStartsWithTheCurrentStamp`, the loop that waits up to 10 s for the recording file to exist can simply time out. The test then appends more frames anyway, and the later failure looks like a stamp mismatch rather than "the reader never opened the recording".

I'll mark `WaitForFrames` `[[nodiscard]]`. That makes the compiler flag any caller that skips the result, and it puts the check at the helper rather than relying on each test. After every `DecodeLogFile` I'll keep the `FileResult` and assert `read.read.ok()`, streaming `read.read.error()` so the message names the read problem. After the existence loop I'll assert that the recording exists, with a message that mentions the 10 s wait. I'm using ASSERT rather than EXPECT because every later comparison depends on these steps. I'm not making `DecodeLogFile` itself nodiscard in this file. That is the decoder's declaration, and other callers may ignore its result on purpose, so it probably needs a separate look.

The same pattern applies in sibling test files: the frames-read-again tests, the health window's duration wait, conf loading, the TNC port and send waits, and the keyboard menu tests. They get the same treatment so that a timeout or a failed read always turns into a named failure. Nothing in this file changes behaviour; it only adds checks. The checks should hold on a good run, and they should fail with their messages when a read or a wait goes wrong.